The header reader that reports width and height without decoding knows most formats the library opens, but it says nothing for OpenEXR and DICOM files, even though the library decodes both on Debian and in the Windows build. A Netpbm header also gets misread when a `#` comment follows a number with no space between them, which the format allows. Callers that size pictures before decoding then get nothing, or the wrong answer, for these files. The reader should cover every format the library decodes, and it should read such Netpbm headers correctly.

Today `nextWord` treats `#` as the start of a comment only when no word has begun. A header like "P6 30000# a comment" therefore reads a token that contains the `#`, so it is not a clean number. Netpbm lets a comment start anywhere, including right after a number, so `#` should end the current word as well. The reader then skips to the end of the line and returns what it has gathered, if anything. Any reader built on `nextWord` probably benefits from this.

For OpenEXR the header is a list of attributes, each a name, a type and a 32-bit size followed by the value. An empty name ends the list. I read it through `textHeader` and walk it from byte 8, after the magic number and version. I pick `dataWindow` when its size is 16, because the data window is what the decoder returns; the display window can differ. The box holds signed xMin, yMin, xMax, yMax, so I take max − min + 1 in 64-bit before handing it to `sizeOf`. Any name or type without a terminator, or a size running past the buffer, gives nothing.

DICOM has a 128-byte preamble, then "DICM", then little-endian elements in tag order. Rows is (0028,0010) and Columns is (0028,0011). Each element may use explicit or implicit value representation. I tell them apart by whether the two bytes after the tag are uppercase letters. Explicit OB, OW, SQ, UN, UT and similar carry two reserved bytes and a 32-bit length, while the other explicit VRs carry a 16-bit length. I stop once the group passes 0x0028, on a length of 0xFFFFFFFF (a sequence of unknown length that I won't descend into), or on a length that overruns the header. Because `textHeader` reads only a few kilobytes, a large element before group 0028 also ends the search with nothing. That is the right answer when the size can't be found cheaply.

Beyond the readers, the comment on `declaredSize` should list OpenEXR and DICOM and say the goal is every format the library decodes. The detection that routes bytes to each reader still needs a look, so that the EXR magic number and the "DICM" at offset 128 reach the new code.

For tests, the round-trip test should encode EXR too. The library writes OpenEXR only when `OPENCV_IO_ENABLE_OPENEXR` is set before its first use, so the test sets it with `setenv`, which needs `<cstdlib>`. EXR holds floating-point pictures only, so each format gets a depth, defaulting to `CV_8U`, and the test converts the picture with `convertTo` before encoding. The hand-written cases should cover a Netpbm comment glued to a number and a DICOM file in both VR styles. The explicit-VR file needs a realistic meta element giving the transfer syntax before Rows and Columns. The implicit-VR file should put Samples per Pixel first, so that skipping an unrelated element is exercised.

The "declares nothing" cases should include a DICOM file whose first group-0028 element is an SQ of unknown length, and one cut off two bytes after "DICM". The second checks that the loop never reads a partial tag. In both cases the answer must be nothing, not a guessed size.